The user file (KezUser.kez) is not covered by the hostile-entry checks that the champions and settings files already have. If something that is not a regular file sits at its path, reading should report it as missing and writing should refuse to replace it, and a test should guard that.

The hostile-files test sets up an intruder entry, something that is not a regular file, at the champions file path. It checks that the entry reads as missing, that lstat still shows it as not a regular file after a write attempt, and that no temporary is left in the directory. The user file goes through its own read and write functions, probably ReadUserFile and WriteUserFile in storage/UserFile.h. Nothing here pins down that it behaves the same way when it meets such an entry.

I am extending the same loop rather than writing a separate test, so each intruder kind is tried against the user file too. The intruder goes at KezUser.kez inside the test directory. ReadUserFile must return an empty optional, and WriteUserFile with "Ann" and "QWERTY" must return false. I still need to check that WriteUserFile really declines non-regular entries. If it does not, the reader and writer need the same guard the other storage files use.